The monitor handles network folders badly. Some network folders answer "held for writing" for every file, even one that nobody writes. The monitor then waits forever on a save that has already ended. Waits are also picked from a fixed set of limits, so the test host cannot follow a caller that asks for another length. The test host also cannot say whether a wait ended because the folder changed. The test host should be able to imitate a folder whose writer answers mean nothing, and folders that see changes or not. It should record the exact lengths of waits and report when a change ended a wait.

Today FakeHost::WritersOf returns Writers::kUnknown whenever tells_writers is off, so there is no way to imitate a folder where the system says "held" for every file. PumpEventsAndWait takes a WaitLimit. It maps each limit to one of four millisecond fields, counts safety-pass, write-end and write-end-soon waits separately, and returns nothing. The Host interface is turning into a plain millisecond wait that returns whether something happened. WritersOf is gaining a kUntrusted answer. So the fake has to follow, or it won't compile or test the new logic.

I'm putting one wait_lengths vector in place of the per-limit counters and fields. Tests then assert the actual milliseconds the caller chose, not a category, and the steady clock simply advances by the requested amount. For the return value, I mark changed_ in RunScript whenever a scripted action ran. PumpEventsAndWait reports it and clears it with std::exchange. The very first wait also returns true, because it only begins the watch and the caller should rescan after it, as PosixHost does for a new watch. One case to note: actions scheduled for the same pump as the wait still count as a change from that wait, which is the intent. WritersOf returns kUntrusted only when tells_writers is false and writers_untrusted is true. The folder's sight (sees_changes, sees_closes) goes through CurrentDirectorySight.

Tests should pin down three things. The caller must not wait on an untrusted "held" answer. The wait lengths it picks must match the folder's sight. The first wait must count as a change.